Two gaps in file handling. A folder device checks that a file stays inside the device folder by its resolved path, but that check and the open are separate steps, so what gets opened can differ from what was checked; the system itself should keep the open inside the folder. Copying should also be able to write a file that nobody sees until it is complete and named, and set its times through the open handle.

The platform file layer offers open, truncate, copy-range and close, but nothing that opens relative to a folder or writes a file without a name. FolderConnection resolves the object's native path, compares it with the resolved root, and only then opens it. I want to declare a folder handle, an open below it that the system confines (no "..", no link leading out), and a refused flag. On Linux that means openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. EXDEV, ELOOP, ENOSYS, EPERM and EAGAIN set refused, and the caller then falls back to the resolved-path check. That fallback covers absolute links and kernels without openat2. Other errors are returned as they are.

For staging I am adding unnamed files (O_TMPFILE) that linkat names through /proc/self/fd. Without /proc, or on a file system that answers EOPNOTSUPP, EISDIR or EINVAL, the result is kErrorNotSupported, and the copy code probably keeps a named temporary. I am also adding handle duplication and futimens-based times, where a null pointer leaves that time alone. Other platforms probably need these declarations implemented too.

Tests should cover:
- a link leading out is refused or rejected, and "a/../b" is opened;
- an unnamed file is invisible until linked, and gone when closed first;
- linking onto a name that is taken gives kErrorFileExists, a mapping I still need to check.